For a CTF capture, the text report gives a running time that does not agree with the blocks' own times added up. For the small two-block capture in the tests it says 0.012 s, while the blocks' samples come to about 0.013 s. When it is cut short, the report says 0.001 s against 0.005 s. A reader who adds up the block times will think one of the figures is wrong. The report should say so briefly whenever the two figures differ at the precision shown, and give the reasons. Captures where they agree should read as they do now.

Today `text_report` prints "Running time" from `total_cycles` of the pulses, converted with `seconds`, and then goes straight on to the histogram. The block times are a separate measure: every sample of every block at its own period. The two can drift apart for several reasons. Samples after the last edge produce no pulse at all. A pulse that spans two blocks is timed at the later block's sample period. Each pulse is rounded to whole TAP units of 8 cycles. For the clean test capture the blocks take 16 × 20.8 + 104 × 104 = 11148.8 cycles, or 0.012573 s, while the pulses sum to 1385 units, 11080 cycles, or 0.012495 s. At three decimals that is 0.013 against 0.012.

I don't want to change how the running time is computed. It reflects what velmora actually writes, and that is the useful figure. Printing the explanation on every report would only add noise. So the note is added only when the two values differ at the millisecond shown. That means comparing the two "%.3f" strings, not the doubles, which keeps a difference that does not show at three decimals from producing a note that appears to explain nothing. The note gives the blocks' total and names only the causes that apply. The full-wave clause appears only for `wave_kind::full_waves`. The cross-block clause appears only if some block's `sample_period` differs from the first block's. The trailing-samples clause is always present. The note is skipped for anything that is not `file_kind::ctf_capture`, and for a capture with no blocks.

The expected strings in this test file need updating. Both `clean_report_tail` and `truncated_report_tail` gain the note after the running-time line. Both captures use half waves with periods 20 and 100, so the note names 8-cycle rounding, the cross-block pulse and the trailing samples, with 0.013 s and 0.005 s respectively. I'll also extend the capture comments with the sample arithmetic, so these figures can be checked by hand. The truncated case is 16 × 20.8 + 40 × 104 = 4492.8 cycles, or 0.005067 s.

The tests should pin down the exact wording and the blocks' figure in both tails. A capture whose rounded figures agree, or whose blocks share one period, would also show that the note is omitted, or that its clause is dropped. That is probably worth a look later.